The block comments in the camera and view-fit tests run well past the width the other comments are kept to, as do those in the GUI tests. Long prose lines are awkward to read in side-by-side review and in narrow editor panes. I want these comments rewrapped to the narrower width so they read comfortably. The wording and meaning must stay exactly as they are, and no test code or behaviour may change. The result should match the GUI test comments, which get the same treatment, so the test files read consistently.

The file's header comment, the note above PlacingTheCameraViewsTheWorldFromIt, the comment inside that test about a point ahead of the camera, and the comments above EdgesOnTheViewsEdgeReachTheWindowsAndInnerOnesStay and TheWidenedCameraShowsTheViewWhereItSitsAndMoreAroundIt are all wrapped at a long width. Each stretches one or two lines far to the right. The GUI test file has the same long comments and gets the same rewrap, so I want both files wrapped to one width.

The job is prose layout only. I refill each comment's words onto shorter lines, keeping the word order, punctuation and sentence breaks. The claim that 10 ahead lies 41/49 into the depth range has to stay intact, because an assertion in the test below it checks 41.0f / 49. A rewrap must not split or alter that fraction. The same goes for the remark that the view's edges are checked with the view fit. Where a comment sits inside a test body, as in the one about a point ahead against the camera's z axis, the continuation keeps the body's indentation.

I am choosing not to reformat the code lines, even though some, like the EXPECT_NEAR call comparing afterDivide against Vector3(0, 0, 41.0f / 49), are also long. Breaking them would mix a behaviour-neutral comment change with code churn, and it could fight whatever formatter settings the project uses for code. A formatter option that reflows comments might do this automatically, but it could also touch code and other files. Hand-wrapping only the comments keeps the change small and easy to check. Whether the project's formatter config should enforce the comment width too still needs a look, and I would leave it for later.

Nothing behaves differently, so no new test is needed. The existing Camera and ViewFit tests should still build and pass unchanged. If a hash over logged output, such as the golden check in the GUI tests, covered source text, a comment change could matter, but those hashes cover reported messages, not comments. The review check is that each rewrapped comment reads word for word as before, only broken at different places.